Painting a view with very many lines is slow because the last-to-first pass, which works out what each line still shows, runs on one thread. Pictures with many lines should share that pass between the paint thread and the existing helper thread, one taking the upper rows and the other the lower rows. The result must be pixel-identical to a single-thread paint, so big traces redraw faster without any visible difference.

Right now the paint cache keeps a BarExtents, a LineShapes, an EdgeLineShapes and a PixelCover. LineList::draw takes all four and uses them in one pass that finds, last to first, what each line shows. That state is shared, so two threads cannot each work out part of the picture with it. The cache already has a PaintHelper thread that walks later parts of the rows beside the first part. The obvious way forward is to split the cover pass into an upper and a lower band of rows, one per thread, and draw a line wherever either band shows it. Each band then needs its own measuring state. So I am putting the four objects into one LineMeasures and keeping two of them in the cache, std::array<LineMeasures, 2>. clear() clears both, and draw takes a span of them plus the helper.

Splitting is not worth the overhead for small pictures. I am adding linesWorthSharing, which defaults to LineList::kLinesWorthSharing, and keeping it beside callsWorthThreads so tests can set it to zero and force bands. The includes change to match: line_measures.h replaces the four separate headers. A test should paint random viewports with banding forced and with one thread and check that the images are identical. The edge cases to cover are lines that cross the boundary between bands, lines near the clip, and composed pixels. Alternating banded and unbanded pictures in the list-drawing test should also show that measures kept from one picture are still valid for the next.